A shown alert or action sheet does not look like the phone's prompt when the window is rendered to an image. The action sheet stacks every button, the cancel one included, in one run of short rows with no panel behind them. Nothing keeps the cancel button apart, and nothing checks that the screen underneath is dimmed. I want a rendered prompt to show an opaque picture, with the screen beneath darkened and the buttons on light panels. A sheet's cancel button should sit on a panel of its own, and an alert's long message should wrap rather than be cut. Screenshots and visual checks depend on this.

Today `AlertView::drawRect` fills the whole rect with black at 0.4 alpha, then fills a plain 0.97 grey rectangle from the title down to the lowest subview. `ActionSheet::rebuild` places all buttons in 44-point rows counted up from the bottom with an 8-point inset. The cancel button is not treated differently, and there is no title area or panel. I see no sheet-specific drawing, so a sheet's look depends only on its buttons. The two prompts also don't share the backdrop colour or the panel style. That makes it hard to state in a test what "dimmed" should measure.

I want one place that names the backdrop colour, as a public constant on `ModalPrompt`, so a test can compute the expected darkened white as one minus its alpha. I also want shared protected helpers for the backdrop, a panel and a hairline, so both prompts draw the same way. For the sheet, I lay out from the bottom. The cancel button gets its own full-width row at the margin. Above it, separated by the margin, one group holds the title and then the other buttons. A new `drawRect` paints the backdrop, the group panel, the cancel panel and hairlines between rows. The alert keeps its layout and only switches to the helpers, plus hairlines above and between buttons. To find the buttons, `ModalPrompt` needs to keep the ones `makeButton` made since the last rebuild.

There are some edge cases. A sheet may have no cancel button, in which case the group reaches the bottom margin. It may also have no title, which gives a zero title height. The group panel is drawn only when it has height. For the alert, the message label has to wrap, and its bounds must be tall enough for every laid-out line, not clipped to one line.

The test runs a sheet and an alert with a long Japanese message. For each, it checks that every pixel's alpha is 0xFF. It checks that a corner pixel and a point in the gap between the cancel panel and the group equal the dimmed value. The gap point is the height minus margin, row and half the margin. For the alert it uses y = 20. It checks that the last subview's top sits on a light panel. Finally, it checks that any label holding the long message reports at least two lines with enough height, and that only the alert contains such a label.